Opening the grid's pop-up menu on a large list is slow. Whenever rows are selected, every opening scans all rows again to find the groups for the "send to" items, even when nothing has changed since the last opening. Refreshing the group column's choices does the same scan. The menu should open quickly on unchanged data, but it must still list the groups as they are right now.

Today the menu's contents come from the free function popupMenuContents(table). It works out which items are enabled and, when pmnuSendTo is on, calls collectGroups over every row, hidden ones included, and then attributeColumns. UpdateGroupList in the session calls collectGroups separately. The free function holds no state, so it cannot tell whether anything changed and has to rescan every time. The session can tell, because it already listens to TChannelTable::dataChanged. So I will keep the group list in the session and mark it stale in that handler. The handler runs even while FInternalChange holds the undo history still, so writes made by row commands also clear it. The menu entry point becomes a session method. The free function is cut down to just the enabled states (popupMenuStates), and UpdateGroupList reads the cached list, so both users share one scan.

What I still need to check is whether inserting or removing rows always emits dataChanged. If some path does not, the cache would go stale there. The tests should pin down that each opening reflects the current groups: after sending the selection to a new group, that group appears in the list. After sending it back to an existing group, the new group disappears again because no row uses it any more. The tests that call popupMenuContents directly need to go through the session instead.